Tests reach straight into the application shell's members: they read and write `m_set`, `m_graph`, `m_settings` and `m_dataUnsaved`, and they hand a whole measurement set over with `TakeStored`. This ties every test to the shell's internal layout, so the shell cannot encapsulate its state without breaking many tests. The tests should go through the shell's public accessors instead and hand over only the stored data. They must keep checking the same behaviour: the list model, printing, the record list and what the views show after a download.

Today this test fixture's `Load` moves a `MeasurementSet` into `shell->m_set` through `TakeStored`, then pokes `shell->m_graph` to set the display content and the data-replaced flag. The print test reads `m_graph.DisplayContent()` directly, and the live-data test binds a reference to `shell->m_set`. The shell is taking those fields private behind `Set()` and `Graph()`, and the set now receives its stored part through `ReplaceStored`. So every direct member access here has to move to the accessors.

For `Load` I hand over `s.Stored()` through `ReplaceStored` rather than keeping a whole-set move. This matches the loaders in the sibling tests. It also means only the stored portion replaces the shell's data, and the shell's own run state stays in its set. Otherwise the steps keep their order: replace the stored data, set display content 1, mark the data replaced, size the work buffers for `AfterFileRead`, enter `StoreRms`, and update the views. The live-data test keeps a `MeasurementSet&`, now taken from `Set()`. That should work as long as `Set()` returns a mutable reference, which the other tests' use of `EditStored(shell->Set(), …)` suggests.

Other files need the same treatment. Where they wrote fields such as `m_trCount` or extremes directly, they go through an `EditStored` helper, and sample sets come from a builder. This file needs no builder, because it only accesses the shell. The assertions themselves stay the same. Print preview of the list should still leave display content at 2 with two list pages. Printing the graph should return it to 1, with three recorded jobs. Live rows should still be inserted at the end rather than the list being rebuilt.